The Tools menu should gain "Order like another file..." and "Export channels as CSV...". These need a save-file prompt and a modal preview that must be confirmed before anything changes. Both have to be scriptable in tests, so no real dialog blocks a test run.

The window reaches every native interaction through the platform layer, so tests can script the answers. That covers messages, choosing a file to open, the TForm2 chooser, opening URLs and the unsaved-changes question. Nothing there asks for a path to save to or runs an arbitrary dialog modally. Calling QFileDialog or exec() straight from TForm1 would block the GUI tests, and ExecChooser only fits TForm2. So I am adding a save-file hook and a generic hook that runs a modal dialog and returns its result. The hook's default returns an empty path, meaning cancelled, so implementations written before it still compile and behave sensibly. The dialog itself confirms before an existing file is replaced. The new dialog hook is a plain virtual with an out-of-line definition, which still has to be written; probably it just execs the dialog. The header only needs a forward declaration of QDialog.

FakePlatform needs overrides. Its save answers are taken first-first, and an empty list means cancel. It records the suggested path and counts the dialogs shown. Without a callback the dialog is rejected. The screenshot tool can override the dialog hook too, to capture the preview. Tests should pin down that cancelling the save writes nothing. They should check the suggested name is NAME.csv beside the opened file, or channels.csv when no file is open. A rejected preview must leave the tables untouched, and an accepted one must reorder them.